The test where a camera's reader is held up is fragile. Its first-frame stall is long enough that it can stray past what the test means to cover. It should still check that a reader late by more than a period gets every missed frame, each with its capture time, and no drops are counted.

In AReaderHeldUpGetsTheFramesOfThePeriodsItMissed, the Grabbed callback blocks the streaming thread on its first frame for holdFirst, now 60 ms. The comment calls that "a period and a half". The point of the test is only that the reader falls behind by more than one period, so the driver has to keep the frames it was late for. A stall that long leaves little margin. With scheduling jitter, the real delay can probably creep toward two periods or past whatever the driver can hold, and then the test checks something other than its stated claim.

I will shorten the hold to 50 ms and reword the comment to "more than a period", so the text no longer promises an exact ratio. The assertions stay as they are: every frame arrives, each with the time it was captured, and the camera's dropped count is zero. The hold must stay above one period, or nothing is missed and the test proves nothing.